The two-path tests only check a pair question: whether one sector reaches another over two paths apart. That question is moving to a landmark-based answerer, which will carry those tests. The search now needs a different question answered: whether a sector outside a growing bubble reaches any sector of that bubble by two, or three, paths that share no sector, so that long growths can be judged doomed. A wrong yes there would prune real results. I want tests showing that every yes to the set question holds however one or two more sectors are removed, on random, mostly one-way maps.

Today the TwoPaths test builds random maps inline. Each has 25 to 39 sectors with one to three warps out per sector, and a back warp is added by chance against a one-way percentage of 100, 80 or 40, over seeds 1 to 5. For every removed sector and every from/to pair it asks reachesTwice. Each yes is then checked against every single further removal with testsupport::reachesWithout, and the test expects more than 5000 of each answer. A second test, SmallCases, pins reachesTwice and reachesAround on an eleven-sector hand-built map. These are all pair questions. They now belong to Landmarks, whose new test file carries the same random test and the small cases split into one-way and all-joined versions. The map-building loop moves into testsupport::buildRandomMap so both files share it.

What TwoPaths has to answer from now on is reachesSetApart(from, removed, stamps, mark, count). The set is the sectors whose stamp equals mark, which matches how BubbleSearch marks members with stamp_ rather than clearing a table. count is 2 or 3. The claim behind a yes is Menger-like: with count paths apart, from still reaches the set after any count − 1 further sectors are cut, as well as removed. So the test for count 2 tries every single cut, and for count 3 every unordered pair of cuts.

Nothing existing checks reaching a set, so I need a small plain search, reachesSetWithout. It marks from, removed and every cut sector as seen, runs breadth first over outWarp, and returns true as soon as it meets an unseen sector stamped with mark. Cut sectors may themselves be set members. That is deliberate: with two paths apart ending at different members, losing one member must still leave the other reachable, so the test should not skip them.

The old exhaustive sweep over removed/from/to cannot carry over once a set and a pair of cuts are involved. It would be far too many cases. Instead, each map gets 60 rounds. Each round stamps three to eight random sectors with a fresh mark, picks a random from and removed, and skips the round if the two coincide or either lies in the set. Duplicate picks only make the set smaller, which is fine. The cut loop runs b from a to total for count 3, so the case b == a also covers a single cut. For count 2, b stays 0, and 0 never equals a real sector because sectors are numbered from 1. Cuts equal to from or removed are skipped, since those are already fixed.

The maps should lean one-way, as the doom checks expect. I pass 60 + 10·(seed % 5) as the one-way percentage across seeds 1 to 8, which gives 60 to 100 percent. With far fewer questions than before, the floors drop to more than 100 yes and more than 100 no. That keeps the test honest that both answers actually occur, rather than passing on a TwoPaths that always says no.

No hand-built small cases for the set question come with this. The random check only pins soundness: every yes survives every cut. It does not pin completeness, beyond requiring that yes turns up often. The trace message names the path count and seed so a failure can be replayed. Elsewhere, BubbleSearch stops building TwoPaths inside pruneByPairs and tests landmarks_ instead. How it wires TwoPaths into the doom checks still needs a look as that part lands.